The filter chain's sample rate of 11025 Hz is spelled out in many places: as a bare literal in several files and as a constant that lives in the audio layer. File, batch and display code should all read one shared definition, so the rate cannot drift between modules.

The transport code compares a play file's rate with audio::chain_rate. If they differ, it builds a ChainFeed to convert. When it reads converted passes, it rounds up the count of file frames needed: missing * play_rate_ plus chain_rate - 1, divided by chain_rate. That constant is declared in the ChainFeed header. Other code writes 11025 as a bare number: the recording header, the batch minutes formatter, the device defaults and the auto-notch analysis. The rate is really a property of the wave format. It is moving into files/wave_format.h as files::chain_rate, next to a pass-size constant, and the old audio declaration goes away. So here I only need to switch both uses to files::chain_rate.

The value and the arithmetic stay exactly as they are. The rate check and the ceiling division behave the same. This file probably already gets the new name through the ChainFeed header, which now includes wave_format.h, but a direct include would be worth a look. Tests should show that a file at 11025 Hz still plays without conversion, and that other rates still get the same rounded-up frame counts.